Every frame the window system draws is composed into a frame image that the window system owns. Presenting that frame then copies it again into the window. On the desktop backend this costs a full extra copy of the changed area on each present, and at higher scales a whole-frame present becomes expensive. When the backend's window can offer its own pixels, frames should be drawn straight into them, so presenting only has to show them. Backends that offer no pixels, and cases where the window's pixels are lost or remade, must still redraw correctly.

Today WindowSystem keeps a frame_ Image. The constructor sizes it at 800 by 600 at the backend's scale, and setMain reallocates it whenever the main window's size differs. compose paints the black background, the main window, the modal dialogs and the tooltip into frame_. presentNow and showMain then hand frame_ to backend_.present with the changed rectangle. So every change is painted once and copied once more by the backend. I want to skip that second copy when the backend can lend me the window's own pixels, and the Image type now supports this through Image::onPixels, which wraps foreign pixels with a pitch.

The main design point is that the frame to compose into can vary from present to present. I plan to ask the backend through Backend::windowPixels(width, height, scale, lost). It returns either an Image over the window's surface or nullptr, and it sets lost when the pixels were remade. This means the frame's size can no longer come from frame_.width(). Instead I keep width_ and height_ (800 and 600 by default, matching the initial dirty_), set them in setMain, and use them in invalidate, presentNow, showMain and tooltip placement. Allocation moves out of setMain into a new target() that is called right before composing.

target() handles the edge cases. If the window offers pixels, I drop frame_ by assigning an empty Image, so the memory is not held twice. If it offers none and frame_ has the wrong size, I make a new frame_ and count that as lost, because its contents are blank. In either case, if pixels were lost or the frame differs from composedIn_, the last one composed into, I invalidate everything. Partial redraws are only valid on top of the previous picture. Switching between borrowed and owned pixels, or getting a fresh surface, would otherwise leave stale or blank areas outside dirty_. I record composedIn_ afterwards.

One subtlety is that presentNow must call target() before it reads dirty_, because target() may widen dirty_ to the whole frame. compose takes the frame as a parameter instead of reading frame_, which keeps it independent of where the pixels live. I considered always composing into frame_ and letting the backend blit it faster, but that keeps the copy the benchmark is meant to remove. Keeping frame_ as a fallback lets headless and other backends keep working without change.

Elsewhere, the header needs width_, height_ and composedIn_. frame() should return *composedIn_ when it is set, so tests that inspect the frame see the window's pixels. The Backend interface needs the windowPixels hook with a nullptr default, and the SDL backend needs an implementation. Image's copy and move must handle borrowed data_, so copying a frame makes owned pixels. The benchmark gets an in-place variant.

Tests should pin down several things using a backend that offers pixels and can remake them. Frames land in the offered pixels, and frame() refers to them. When the backend reports lost, the next present recomposes everything, which would be visible if the remade pixels' fill colour survived somewhere. When the backend stops offering pixels, composition falls back to an owned frame of the window's size and redraws it whole. With no offer at all, behaviour matches the old path.